Start while a whois trace from an earlier Start is still running mixes the two runs. The old trace's answers get evaluated as if they belonged to the new message, so the abuse addresses can come from the wrong header. A second click on Start during the reverse lookup can also run a whole Start inside the first and list everything twice. A Start by hand in the middle of a batch interferes with it. Each run's trace should be tied to the message it was started for. When a run sends nothing, the batch should be able to say why.

Today the workbench does the trace itself. The constructor connects the lookup's answerComplete straight to EvaluateAnswer, and one m_tracing flag, m_currentRegistry and the m_askedForRelay set hold all of its state. Nothing in that connection says which run an answer belongs to. runStart clears the lists and resets m_waitingForRdap, but it never stops the whois query already in flight. So an answer to the previous message's query arrives, EvaluateAnswer takes it as the current one, and it can steer the new trace or add addresses to it. The repeat guard in m_askedForRelay is cleared by the new run while the old chain keeps going.

I want each trace to be its own object that owns its connection to the lookup, its asked-set, its current registry and query, and its own refusal note. Dropping it then disconnects it and cancels the lookup. The workbench keeps a pointer to the trace of the last Start and the load serial it was started for, and dropTrace runs first thing in runStart. isTracing then asks that object whether it is running. The trace reports back through signals: a move to a new index and query, a status line, a final answer for an index, and an end with a reason. EvaluateAnswer therefore takes the index the answer belongs to. The other option is a generation counter checked inside EvaluateAnswer. I reject it because the following, the repeat guard and the refusal bookkeeping would stay tangled in the workbench, and the lookup would still finish a query nobody wants. Since the refusal of too many queries now lives with the whois trace, m_refusal in the workbench only has to cover RDAP servers.

The re-entrant Start is a separate cause. The reverse lookup lets pending events run once, so a queued click runs runStart again inside itself. A flag held for the length of Start by a small scope guard is enough, and StartByHand checks it too. StartByHand also refuses while a batch runs, which needs m_batchRunning to be set from the mailbox Start with the batch box ticked until the batch ends. If a stop is asked for while a mail step is under way, I record it in m_batchStopRequest instead of tearing the step down midway.

For the batch, a message whose trace ended without an answer must not be sent. whyNotToSend gives the reason. m_notTraced records why a Start started no trace: empty message, no header, header too long, no relay address, or the trace being off. SendComplaint's callback now gets the sent result rather than just an error. That lets disposeReported and tellBatchProgress report deferred recipients, and setAsideUnreportable can say who was tried.

The edge cases are these. A trace with no relays must not start at all. Cancelling must be safe from the destructor. A trace dropped while its query is in flight must emit nothing more. The load serial must stop a trace from one mailbox load from being taken for a later load's messages.

Other code has to follow. Every caller of queryRegistry, endTrace and endTraceOfMessage moves to the new traceMoved, EvaluateAnswer and traceEnded path. lookupKey moves out of the workbench into the trace. The batch test bench needs a default whois reply so every query gets an answer; otherwise the batch would now rightly send nothing. Tests should pin down four things: a second Start during a trace never lets the first run's answer reach the second run's results, a Start arriving inside a Start is ignored, a Start by hand is refused while a batch runs, and a batch message whose lookup got no answer is set aside with its reason rather than sent.